The voucher editor keeps its own copy of the accounting-line rules. It has its own account lookup with a separate account-type cache, its own debit/credit mutual exclusion, and its own balance proposal. These should be the same shared rules the other posting screens use, so the editors behave alike and the logic lives in one place.

Right now ReglasComprobante::cuenta runs its own read-only query against cuentas and builds a Cuenta. Cuenta is borrowed from ReglasContabiliza. The query also pulls cuen_tipo, which goes into a second hash, m_tipos. tipo_cuenta reads that hash so salga_columna can pick the Inventario or Cartera panel. abrir wires two onChange lambdas so a nonzero debit clears the credit and the reverse. proponga_saldo splits the difference between Sumadebito and Sumacredito into debit or credit by hand. All of this repeats general accounting-line behaviour that doesn't belong to vouchers.

I'll point Cuenta at the shared lineas_contables type, which carries tipo. That lets m_tipos and tipo_cuenta go away. salga_columna reads c->tipo and uses an empty type when the account is missing, so the panel falls back to Ninguno, as it did before. cuenta keeps the m_cuentas cache, and that cache still stores nullopt for unknown codes. Exclusion and the saldo proposal move to the shared helpers. Tests should pin three things: a zero or negative difference fills debit with the negated difference and clears credit, a positive difference fills credit, and entering a nonzero debit clears a nonzero credit. Other users of ReglasContabiliza::Cuenta still need a look.